The reception part of the link data, meaning the per-request counts, sums and bytes, the short answer and the traffic buffer, can be read and written without the lock the worker uses. Callers have to remember to take the lock themselves. Access to this data should only be possible while holding that lock, so a missed lock can't corrupt a record the worker is assembling.

Today LinkData exposes `record(k)`, `diag`, `traffic`, `shortAnswerLength` and a public `lock`. Each caller has to decide for itself whether to take the mutex. `resetValidatorView` takes it by hand. The interpret functions read `data_.record(k).data` with no lock at all, relying on the worker waiting during a notification. The remedy is to route reception access through a guard object obtained from `reception()`, which holds the lock for its lifetime. The controller will then copy bytes out through `recordData` and `shortAnswer`, clear them through `resetReception`, and bump elapsed time with `addElapsedMs`. That means the `<mutex>` include goes away there and the RequestRecord comment gets updated.

This test pokes `count` directly, so it has to write through `data.reception().record(REQ_POLL)`. The temporary guard releases the lock at the end of each statement. That matters, because `resetValidatorView` takes the lock again, and holding the guard across that call would probably deadlock. The test should still pin down that a reset zeroes the POLL count while histories and credit stay.